The benchmark that streams three simulated MJPEG cameras into the column reports a worst event-loop lag, but that number has nothing to compare against. Part of the lag may come from the machine, the window or the test harness rather than from the cameras. The benchmark should also report the same measurement with no cameras streaming, so the lag the cameras add can be read from the difference.

Right now BM_ThreeStreamsInTheColumn always starts three "mjpeg" sims and checks that three URLs came up. It connects a counter to the picture signal of sources 1 to 3, waits two seconds for streaming, and then measures for state.range(0) seconds, recording worst_event_loop_lag_ms. With only one configuration, the lag figure mixes what the cameras cost with whatever the event loop costs on this machine by itself. I want a baseline run with zero streams. The simplest way is a second benchmark argument for the stream count. The Sims list becomes QStringList(streams, "mjpeg"), the started-URL check compares against streams, and the connect loop runs to streams. I use two Args rows, {20, 3} and {20, 0}, instead of a separate benchmark function, so both results come from the same code path and sit next to each other in the output.

Edge cases: with zero streams the connect loop does not run and pictures stays 0. I still need to check how any per-picture counter computed later behaves in that case, and whether Sims handles an empty list and three_cameras handles no URLs. A comment should say that range(1) = 0 is the baseline. The name still says "three", which is slightly misleading, but renaming it would break how results are compared over time.